The binary record reader still talks to POSIX directly: it opens, stats, reads and closes through raw descriptors, and it reports failures through `errno` and `strerror`. The rest of the I/O library is being moved onto a single operating-system layer so it can be ported, and this file is now one of the places holding that back. It should do its file work through that shared layer. Opening a binary file should hand back the file's identity rather than a raw descriptor, since callers only need it to recognise the protected input file. Error numbers and messages should stay the same.

Today `open_binary_file` copies the name into a NUL-terminated buffer. It calls `::open` with `O_RDONLY | O_CLOEXEC` inside `retry_on_interrupt`, then `fstat`s the result to refuse folders with `EISDIR`, closing the descriptor on that path. On success it stores the descriptor in the slot and also gives it to the caller. `refill` calls `::read` through the same retry helper. A zero count leads to `fail_physical_end` and a negative one to `fail` with `strerror(errno)`. `close_binary_file` calls `::close`. `BinaryFile::connected()` tests `descriptor >= 0`. Every one of these calls ties the file to POSIX. The same is true of the `EMFILE` and `ENAMETOOLONG` returns.

The units code has the same problem. It is being moved onto an `os` layer that provides a file handle type with a "no file" value, an opening call that also reports the file's facts and identity, `read_some`, `write_all`, `close_file`, and named error numbers. The cleanest fix is to use that layer here too. I could instead keep an `int` descriptor and convert it at the edges, but then this file would still hold POSIX types and `errno`. It would also give callers a descriptor that they only turn into a device and inode pair for `protect_input_file`. So the handle goes in the slot, and `connected()` compares it against the no-file value. The out-parameter becomes the identity from the opening call's facts, so the folder check and identity lookup are done once, in the layer.

Error numbers must keep their values. The function promises a positive operating-system number, and the open-unit tests expect codes like 2, 17 and 26 in the messages. So the slot-exhaustion and name-length refusals use the layer's constants, and a refused opening returns `refused.number` unchanged. Folders are still refused, now with the layer's is-a-folder number, and the header comment should say so. The retry on interrupted calls has to happen inside the layer now. I want to confirm that `open_for_reading` and `read_some` really retry, and that a refused opening leaves nothing open, because this file no longer closes anything on that path.

In `refill` I check for a refusal first, then for a zero count. I believe `fail` does not return, so a refused read should not fall through to the end-of-file report, but that is worth checking. The count now arrives as a `std::size_t`, so the cast goes away. The error message comes from the refusal's text instead of `strerror`. The name buffer's comment should stop mentioning `open()`.

Other code has to change with this file. The declaration in the header changes, and so does any caller that passed the descriptor on, probably the code that protects the input file. The units and console-input code move to the same layer. For tests, I want to pin down a few things. Opening a missing file should give the no-such-file number. A folder should give the is-a-folder number. A name longer than the limit should give the name-too-long number. A successful open should give an identity that `protect_input_file` then matches when another unit tries to open the file for writing. Reading past the last record should still report the end-of-file text.